Two problems come from long or unusual text in a book's description. First, a description containing a NUL character can never be saved: the database stops reading the statement at the NUL, so the book can't be edited again. Second, when a statement with a very long description fails, the error box shows the entire SQL and grows taller than the screen. Such text should save cleanly, and error boxes should stay readable without losing the full statement.

FormatSqlValue currently trims the text and builds a literal from it. Any embedded QChar(0) is kept, and the engine stops reading the statement at that point. I'll strip every NUL before trimming. That way a value made only of NULs and blanks still turns into NULL, and a NUL inside a number such as "1", NUL, "2" reads as 12. Rejecting the text instead would leave the user stuck with a record they can't fix.

ShowDbError hands the whole SQL plus the error message to the messenger. The message box is getting its own line-fitting, but the statement should be bounded at the source too. I'll cap the SQL in the box at 2000 characters followed by "...", and when that cut happens I'll send the full statement and error to qWarning, so nothing is lost. Short statements keep their current behaviour and aren't logged. Tests should cover the NUL cases in formatSqlValue, and a 5000-character failing insert whose message starts with the first 2000 characters plus "...\n", still contains "no such table", stays under 2100 characters, and emits the expected warning.